The relay seals and opens tunnel datagrams under one key with no limit on how many datagrams a key carries. Before a key is used up, the relay should ask the lobby for the next one. Past the limit it should refuse to use that key, so long sessions stay within a key's safe lifetime. The lobby server's configured limits have to reach the relay.

Today LobbyServer::start builds the Relay from a RelayBudget that holds only memberRate and floodRate, both cast to uint32. RelayCore counts nothing per key, so openFrom and sealFor keep using a phase's cipher indefinitely. I'm giving RelayBudget two more fields, keyUses and keyAskAt, which default to the seal constants. The server config needs matching keyUses and keyAskAt entries, and that still needs checking. I build the budget as a named local so the four fields stay readable, instead of one long make_unique call.

Inside RelayCore, each Sealing keeps opened and sealed counts per phase, and both reset when a new key loads. Open is refused once a phase reaches keyUses. On the seal side I fall back to the other phase, since the client holds both keys, and seal nothing if neither has uses left. Only the newest key triggers askRekey, and only once per serial. Tests should pin down that the request fires exactly once and that nothing is sealed past the limit.